Form1::buildForm does too many jobs in one long body. It sets up the client widget's background and font, creates the buttons and terminals, places the "Status" caption and status line, calls into the line-and-lamp setup, sets the tab order, connects the buttons and sizes the window. That makes it hard to read and to change one part without risking the others. I want the form-building code split into parts that each have one clear job, the way the lines and lamps already are. The window must look and behave exactly as it does now.

Right now buildForm creates the "client" QWidget itself. It gives the widget auto-fill background, sets the FormBackground window colour in its palette and applies the 8.25-point MS Sans Serif font, then makes it the central widget. After that it builds the buttons and the two terminals. Next it builds the "Status" caption (label2_) and the status line (label1_, a StatusLabel), with a local makeLabel lambda that sets names and geometry. After buildLinesAndLamps it sets the tab order, connects cmdClear_ and cmdConfig_ through guarded, and resizes to the client size in twips. The client-area setup and the status line are each self-contained. buildLinesAndLamps already shows how to split such a piece out: a private member that takes the client widget.

I'll move the client-area setup into a private function that returns the client widget, so buildForm can start with a const pointer to it. The temporary formFont variable is only used once, so I'll pass fontOf straight to setFont. The status caption and line go into a second function that takes the client, together with their makeLabel lambda. buildForm then calls it just before buildLinesAndLamps, which keeps the order in which widgets are created. I'll leave the buttons and terminals in buildForm. The makeButton lambda and the tab-order calls need cmdOpen_, term_, termHex_ and the others, and moving them would spread the setTabOrder chain away from the widgets it orders. The tab order, connections and resize stay at the end of buildForm.

Both new functions have to be declared as private members in the class header next to buildLinesAndLamps. Nothing else calls them. Creation order matters here because sibling widgets stack in the order they are made. The status labels have to stay after the terminals and before the lines and lamps so that any overlap looks the same. Label2's msSansSerif975 font and label1's lack of its own accessible name carry over unchanged.

This is meant as a pure restructuring. A test should check that the client widget is still named "client", has auto-fill on, the FormBackground colour and the 8.25-point font, and is the central widget. It should also check that Label1 and Label2 keep their geometry and that tab order and button clicks still work. Existing UI checks, if there are any, should pass unchanged.